The library's "can not resolve macro" and "Fail to update Template file" messages are spelled out by hand in the library and copied as string literals in the console tool, which matches them by substring. A wording change on one side silently breaks the tool's error counting, so both sides should share one definition.

Right now `ReportUnresolved` concatenates "Template Error: can not resolve macro: ", the macro text and either " \r\n" or " in FILE\r\n". Elsewhere, `ReportUpdateFailure` uses a local pattern and a private snprintf `Format` helper. `ConsoleHost::Output` finds these messages with `strstr`/`find` on its own literals, and `MacroOf` keeps yet another prefix copy. Nothing ties these copies together. I'll move the message patterns and their prefixes into one shared conventions header, and build every message through a common `FormatText`. Then the tool can use `starts_with` on the same prefix constants instead of searching anywhere in the text. I'm choosing that over keeping per-file literals in sync, because the prefix and the pattern can then be checked against each other in one place.

The edge cases are how each message starts and ends. The update-failure text begins with "\r\n", so its shared prefix must carry that too, or `starts_with` will miss it. `FailedFile` now receives the raw message, so it has to strip trailing carriage returns and newlines itself. The two unresolved forms, with and without a file, must both begin with the shared prefix. The existing labels in `CopyTemplateFile` and `AddResolverModuleByHost` should move onto `FormatText` as well. The escapes and statement-parser headers now live under language/, so this file's includes need updating. Tests should pin three things: each formatted message starts with its prefix, `MacroOf` recovers the macro text, and `FailedFile` yields the slash-separated name.